When a drag on the popup slider strip carries the pointer outside the strip, the thumb stops following. It also stops following when the button is released there. The strip should track every move and the release wherever the pointer is, so dragging past the strip's edges still changes the value and finishes it.

While the popup is open, the window system sends it every mouse event, wherever the pointer is. Qt delivers the ones that fall outside the slider child to CEditSliderWnd itself. Right now CEditSliderWnd only overrides event and closeEvent, so those moves and releases land on the window and never reach m_slider. The thumb freezes once the pointer leaves the strip, and the release that should finish with the last position is lost. I could look for a grab on the slider instead, but the popup already receives these events. The simplest fix is to override mouseMoveEvent and mouseReleaseEvent on the window and resend them to m_slider. Before resending, I rebuild each QMouseEvent with the position remapped through m_slider->mapFromGlobal of the global position, keeping the type, button, buttons and modifiers. The original event's accepted state then copies the forwarded one.

The header needs the two overrides and the private helper, and the source needs the QMouseEvent include. A test should drag the popup to points well below its own height, outside the strip. It should check that the slider position grows, then release there. After the release, the popup should be hidden and the control's value should equal valueFor of the last position.